The randomized test that checks the year's transaction list after an edit against a fresh build of the year only ever uses tidy inputs. Every id is an upper-case BNK-, STD- or SPL- prefix followed by a number, and every split part's details are a fixed word. Files from elsewhere hold ids in other letter cases, hold transactions whose own ids look like a part's or a remainder's, and hold parts whose details name another transaction. The test should cover all of these, so that following an edit is shown to match a fresh build for such files too.

Today the fixture's nieuw_record builds every id as "BNK-" or "STD-" plus a sequence number. The split parts made in EveryKindOfEditGivesWhatAFreshBuildGives are "SPL-" plus k, or "SPL-N" plus the step, and their details are always "part" or "new part". With those inputs, any code that compares prefixes or ids only in upper case passes. So does any code that decides a transaction is really a part because its id starts like one. So does code that never lists a part under a transaction named in its details. The test can only compare the followed list with a fresh build on the cases it actually generates, and it generates none of these.

I want the random data to draw each prefix in one of the letter cases found in real files. I'll add a small helper, prefix, that picks one of four forms: unchanged upper case, all lower case, first letter kept with the rest lowered, or only the middle letter lowered. It uses to_lower_cp1252 because the data is cp1252 text. The loop only touches the first three characters, so the dash stays as it is. nieuw_record and both places that make split parts will use this helper. I could also scatter letter case inside the numbers or add spaces, but letter case in the prefix is the variation foreign files really show, and it keeps the ids unique where they were unique before.

Next, before sorting, I'll add four transactions whose ids read as a part's or a remainder's: "spl-90", "SPL-91", "Rst-92", and a bare "RST-" with no number. Each is put in 2005 and gets a part of its own, whose id is a prefix plus "V" plus the parent id. The test starts on 2006, so these sit in a year the list does not show at first. Where the list does show them it is probably built afresh rather than followed. I'll say so in a comment instead of relying on it silently, and the comparison with the fresh build still holds whichever path is taken.

For parts that name other transactions, I'll use a lambda, ander_id. About one time in four it returns the id of a random transaction, read through split_fields at Veld_MuID; otherwise it returns "part". It is a lambda because it has to read data.lst_mutaties at the moment it is called, so that a transaction added later in the loop can also be named. The new-part branch inside the edit loop uses it too. It keeps going through Eigen_id_van_transactie first, so a transaction that shares its id still gets one of its own before a part is hung on it. A part that names its own parent, or a transaction in another year, can come up by chance. That is wanted, because the fresh build defines what is right in those cases as well.

The same inputs belong in the windowed test that compares the list following edits in place with a rebuild. That test gets the same prefix helper and an ander_id member, and its header comment should say what it now covers. The header comment here also needs to list the new kinds of ids and parts.

What the test must pin down stays the same: rows with their texts, cells, positions and balances, plus the selected rows, their totals and the chosen record, all equal to a fresh build of the year. Balances near the ends of the 64-bit range must still be rebuilt rather than followed. Using extra rng() calls shifts the random sequence, so the steps the test runs will differ from today's, but the checks do not.